A foreach whose source variable is followed directly by full-width punctuation, such as 。, ， or an ideographic space, should be checked just as if a blank followed it. The punctuation must not become part of the name, and field checks inside the loop should still apply.

A foreach should take its source name only up to the first character that is not a letter, digit or underscore. With "{foreach $lists。 as $v}" the checker probably reads 。 as part of the name. That changes what it can tell about $v, so the unknown-field findings inside the loop differ from the plain case. The likely cause is a name scan that treats any character outside ASCII as part of a word instead of asking whether it is a letter. The fix belongs in the checker's foreach handling. I should also look at the other places that scan names, so that each uses the same letter test.

For the test, I compare against the case without punctuation instead of hard-coding findings. Each field ("user", "title" and a nonexistent one) must give the same findings, with the column moving from @1:28 to @1:29 because of the one extra character. The data rows cover a full stop, a comma and U+3000. I enable only unknown-field so that other checks do not add noise.